The drills list is slow once a history gets long: ten years of drills come to some 60 000 lines. Its output also has a flaw. Rows for unfinished drills end in trailing blanks, and drills that started at the same moment come out in an order that does not match the rest of the newest-first listing. The command should stay fast on long histories and print clean lines with the same columns as today.

Right now `list` builds every row in a fresh `std::ostringstream` and sets the widths with `setw`, `std::left` and `std::right`. Making a stream and switching manipulators for each of tens of thousands of rows is the costly part. The layout also leaves trailing blanks. An unfinished row ends with "no" padded left-aligned to 8 characters, so it carries blanks at the end. A finished row ends in the right-aligned time, so it does not. I keep the column widths exactly as they are: 9 for kind, 6 for size, 8 for the finished flag, then 11, 10 and 5 for the counts, a percent sign, and 6 for the time. I write them with `snprintf` into a fixed buffer on the stack and append the finished-only columns at the offset the first call returns. Trimming trailing spaces from `text` after each row is simpler than building two formats, and the trim cannot eat into the row before, because that row ends in a newline. The optional counts get cast to `long long` to match `%lld`. `d.size` goes through `%d`, so its type still needs a check.

For drills with equal `started_ms`, the query in `listDrills` should break the tie on `id DESC`, so the newest comes first. Tests should pin down three things. An unfinished row has no trailing blanks. A finished row keeps the column layout and the percent sign. Two drills with the same start time list the higher id first.